Saving and loading the play-mode state (auto mode, skip, hide, backlog settings and the read-line record) is written twice, once for writing a slot and once for reading it. The two halves can drift apart unnoticed, so a field could be saved but never restored. Each module also keeps its own private list of slot key numbers, which makes clashes hard to spot. I want each piece of this state described once for both directions, with the slot keys kept in one shared place. Existing save files must still load exactly as before.

Today CPlayModes writes its slot fields in Save and reads them back in Load. The two are parallel lists of WriteBoolField/ReadBoolField-style calls over the same twenty-odd members. The key numbers live in a file-local enum. The read record works the same way: WriteReadRecord emits a file count, then per file a name, an index count and the indices. ReadReadRecord parses into a temporary map with count limits of 8 and 4, and replaces m_readRecord only when nothing failed. Load ends by rebuilding m_icons from a layer-to-picture map and publishing the modes to status variables such as s.status.automode. Nothing ties the two halves together except care.

The caret, the executor and the text-layer state are moving to a single direction-aware Sync entry point on the serializer, so this file should follow. I'll fold each pair into one function that calls SyncBool, SyncString, SyncInt, SyncStringList and SyncStringMap. The key numbers move out of the local enum into the shared slot-key enumeration, used through KeyOf. That only works if the shared enum carries exactly the numbers used here today: 1, 2, 6, 15, 16, 17, 20, 35, 37, 51, 57, 58, 62, 68, 71, 72, 73, 74, 81, 82 and 84. I still need to check each one against it. A shift would silently break old saves.

The read record is the awkward part, because it is a map of sets rather than a flat field. I could reach for a generic list helper like the one the text-layer code gets, but that one wraps a keyed object, while this record is written with raw counts and unkeyed values. So I'll keep a hand loop. When writing, it walks m_readRecord with an iterator advanced in step with the loop counter. When reading, it fills a fresh local map. The counts go through SyncCount with the same limits, 8 and 4. Names and values use key 0, as the other unkeyed entries do. The rule that a failed read leaves m_readRecord untouched stays, since the move happens only when reading succeeded. Names repeated in a file would merge into one set on read, as the old map indexing did.

For the icons, the writer builds the layer-to-picture map from each SIcon's layer member, and the reader turns entries back into SIcon{false, path}. Existing entries in m_icons are overwritten per layer, not cleared, same as before. The old Load only applied the map when ReadStringMap reported success. I'm relying on SyncStringMap leaving the local map empty when the field is missing or broken, and that needs a look. After the icons, the writer returns false early, so the status variables are published only after a read, never as a side effect of saving. The tail of the old Load, including whatever it returned, continues unchanged after this point.

The header must swap the Save/Load and WriteReadRecord/ReadReadRecord declarations for the new pair. Every caller, probably in the slot save/load code, needs to call the merged functions. SyncSlot is no longer const, because reading mutates, so callers holding a const reference will need adjusting.

Tests should pin down three things. First, a slot written by the new code must be byte-identical to one written by the old Save for the same state, which guards the key numbers and field order. Second, a round trip must restore every member, including the read record and the icons. Third, truncating the read-record data mid-way must leave the previous record intact, and the status variables must change on load but not on save.